A long operation that fails with a program error currently reaches its finish handler looking exactly like one the user stopped, because Qt marks a future whose job threw as cancelled. The window then can't report the failure or tell it apart from a stop. The finish handler should learn how the job ended: completed, stopped, or failed with the error's text.

Today SensorSession::StartOperation hands its finished callback only the future, and LinkThread::Start returns a bare QFuture. Qt sets a thrown job's future to cancelled and drops the exception of one cancelled earlier, so isCanceled() cannot separate a user stop from a failure. I'll have Start catch the exception's text into shared state beside the future and return both. The session then passes a separate end value to finished, computed once the future has finished: Failed with the text if something was caught, otherwise Stopped or Completed depending on isCanceled(). Checking the caught failure first matters because a failed job also reads as cancelled. A result is there only when the job completed.

In this test file, the callback of LongOperationFinishesUnderTheHourglassWithItsLastProgress has to take the second argument. The link-thread tests now read .future from what Start returns. In the disconnect-warning tests, I'm dropping the explicit Session().Call(&TSSICom::CheckPort) after Replug and LinkAsPort. Update is expected to open the new device behind the same port itself, and I still need to confirm that Update really does this. A test should also pin that a throwing job ends as Failed with its text, and not as Stopped.